Two things go wrong with the diver after long frames and after loading a game. A fade that gets a frame longer than the time it has left overshoots its target. A load can also repeat a low-life or low-air warning on the next frame, or skip a warning that is due. Both should follow the state: a fade ends exactly on its target, and each warning the loaded state meets comes once.

In `nbwDiver::Trigger`, while `FadeTime` is above zero, each frame adds `ft * FadeIncr` to `Transparency` and `ft * FadeIncr2` to `Transparency2`. It does this even when `ft` is larger than the time left, so a long last frame overshoots the target. The later clamp only keeps the value within 0 and 1, so it does not bring it back to the target. I'll limit the step to `fmin(ft, FadeTime)` but still subtract the full `ft` from `FadeTime`, so the fade ends in that frame. The fade test needs a case where a single frame is longer than the whole fade, and it should land on the target.

For loading, the diver relies on `nbwActor::RestoreFromPersist`. That restores the stats first, which probably raise `LowLife` and `LowEnergy` through `SetStat`, and then restores the stored flags over them. A stored false re-arms a warning that was just given. A stored true holds back one that is due. I'll override the method in the diver. It clears both flags, calls the base, and then sets each flag from the loaded stats. `LowLife` holds while life is at or above `DeathLevel` and below `LowLifeLevel`. `LowEnergy` holds while air is below `LowEnergyLevel` and the low-energy event has handlers. The restore may run scripts that destroy the diver, so I'll hold an `nRef` and return early if it no longer points to the diver. The header needs to declare the override.